The explanation of why a changed value is not written (a hidden red, multi-line label beside the control, with its reasons and show/hide rule) exists only inside the sweep memories editor. Other device editors need the same explanation with the same look and behaviour. They cannot reuse it today without copying it.

Right now the sweep memories layout declares the line itself. It is a Label at left 268, 136 wide and 64 high, in a local red kUnwrittenRed (0xB00000), multi-line and initially invisible. showUnwritten sets the text and makes the label visible only when the text is non-empty. The Unwritten enum (kNone, kNotRead, kInvalidValue) sits in the sweep header. I want to move the colour, the label flags, the enum and the set-text-and-visibility step into one shared editors header. Each editor then supplies only name, group, position and size, so the look cannot drift between editors. The sweep header keeps the enum name visible with a using-declaration so its existing code still compiles.

A second editor will probably need to know which value the user just entered. So ValueSources' onEntry callback should receive the value's number. The sweep and other-settings windows take it and ignore it.

Tests should pin down that the sweep line's declaration keeps its colour, size, multi-line flag and hidden start. They should also check that empty text hides the line and that onEntry gets the index that was marked.